The main state object has grown into one class that holds everything: the open document's page list, page view, item manager and temp folders, alongside the window's own mode, settings and zoom. This makes it hard to reason about and to test. The document's data should live in its own unit, separate from the window state. The page view widget and its rulers must keep working unchanged on top of that split.

The page view widget reaches straight into the main state for the document's vector page. The ruler reads DPI from fState.fPageView when it computes pixels per inch, and the TPageViewWidget constructor binds its fPage reference to mState.fPageView. Once the page list, page view, item manager and temp folders move out of TMainState into a document member, fDoc, those paths break. So the fix here is simply to reach the same objects through fState.fDoc.fPageView. Zoom stays on the main state, so Scale() still reads fState.Zoom(). I don't want to add forwarding accessors on TMainState just to keep the old names alive, because that would hide the split. The shorter path is fine: the widget only needs a reference to the page, and the document outlives the widget, just as the main state did.

Other code changes in the same way: the main form's RefreshPages, its temp-folder cleanup and its Changed connection, plus the state tests that read the item manager and page view. Image loading now goes through fLoader. While I'm in this file I also expand the one-line Scale() and ScrollToTop() bodies to match the formatting elsewhere; their behaviour doesn't change. Tests should confirm that the ruler and the page view still see the same DPI, image and objects as before after a document loads.